Three of the item icons look thin or squat next to the rest of the set. The lamp's shade sits high on a long bare stem, the umbrella's canopy is a shallow strip above a long handle, and the key's shaft is narrow. At small sizes these pictures are hard to read. Give the lamp and the umbrella fuller tops, whose decorative pattern fills the larger area, and give the key a sturdier shaft. Each icon should keep its overall footprint and stay connected: shade to stem to base, canopy to handle, shaft to teeth.

In DrawKind, each kind is built from primitives on the shared Grid. The lamp's shade polygon ends at y 48, and a trim stem runs from 48 down 36 units to the base at 84. The umbrella's canopy bottoms out at 44 and a line runs from there to 86. The key's shaft is a 9-unit rectangle at y 46 with its two teeth hanging from 55. So the tops take up little of the frame and the key reads as a thin line, which is probably why these icons are weak at small sizes.

I would reshape the existing primitives rather than rescale whole icons through the Grid, because that would also change every other kind. For the lamp, I drop the shade's bottom edge to 58 and widen it to 26–74. The stem then starts at 58 with a height of 26, so it still ends at 84 on the unchanged base. For the umbrella, I lower the canopy rim to 58, with its shoulders at 28, and start the handle at 58 so it still meets the canopy and ends at the unchanged hook oval at 88. In both, the Pattern call grows taller to match (44 for the lamp, 40 for the umbrella), so the decoration fills the bigger shape instead of leaving a plain band at the bottom. For the key, the shaft becomes 12 tall starting at 44, and the teeth move to 56 so they stay flush with its new lower edge.

The edge case is the joins. Each part has to butt against its neighbour exactly, and each pattern area has to stay inside its shape. A rendering check per kind should pin these down, or a golden image if the project has one.